When a BMP import cannot even open its input file, the error box offers both OK and Cancel, though there is nothing left to cancel. Its wording also differs from the open-failure message that other importers show. Every BMP refusal box should offer OK alone. The open failure should look the same as in every other importer, so users see one consistent message.

Right now LaunchBmpImport asks ProbeBmpForImport whether the file is usable, and on any refusal it shows a message box and returns 0. For IDS_BMP_OPEN_FAILED it builds its own text from the BMP string, the path and the reason, with MB_OKCANCEL and an error icon. Other refusals use MB_OKCANCEL as well. Cancel makes no sense here because the launch stops whatever the user picks. The CEOS launcher and the ASCII and layer exporters are moving to a common open-failure helper, so the BMP launcher should use it too instead of its private wording.

I route the IDS_BMP_OPEN_FAILED case through ShowOpenFailure(in, reason, caption), keeping the BMP caption. I switch the other refusals to MB_OK. Their text stays the same. The shared helper's header has to be included here. A test should check that an unopenable BMP produces the common open-failure text with the reason attached, and that unsupported-kind refusals show an OK-only box and still return 0 without opening the dialog.